The warehouse tests repeat themselves. The list form test drives the item editor twice with two near-identical handlers, one for inserting and one for renaming. Lower-level store tests also check again, case by case, what the editor and the form tests already cover. The result is long and hard to maintain. I want the form test to treat the editor as one scenario: insert, then two edits, all through one handler. Coverage of the insert title, the saved row and both edits must stay. Overlapping lower-level checks can be trimmed where the editor tests already hold that behaviour.

The form test DeleteAsksFirstAndEditorChangesRefillTheList drives the editor in two separate blocks. In the first, a one-off onWindow handler asserts the window title "INSERIMENTO ARTICOLO IN MAGAZZINO". It then picks LAMIERE in ComboCat, types "Lamiera striata" and "4,5", saves, and returns the dialog result. After BtnInsArt it checks the message, the list view, column 5 and the raw rows. In the second block, a rename lambda records title plus description into seen, sets "Lamiera zincata 8/10", and is queued twice, for the double click and for BtnModArt. The two handlers share most of their body, and the insert handler checks its title with its own EXPECT_EQ, unlike the edits.

I want one handler, edit, queued three times in a loop. It reads TxtDes first and appends "title|description" to seen, so the insert shows up as "INSERIMENTO ARTICOLO IN MAGAZZINO|". That keeps the title check in the single final comparison on seen, beside the two MODIFICA entries. The handler tells an insert from an edit by the empty description. Only then does it set the category and the quantity, because an existing item already has both. For the description it uses seen.size(): right after the append, the first call sees 1 and writes "Lamiera striata", and every later call writes "Lamiera zincata 8/10". I could branch on the window title instead, but the empty field is the thing that actually decides whether the form needs filling, and it keeps the literal title in one place.

Order matters. All three answers are queued before BtnInsArt, so the insert takes the first. The double click on row 1 takes the second, with "Lamiera zincata" chosen. BtnModArt takes the third and reopens the same item, now showing "Lamiera zincata 8/10". allAnswersUsed at the end proves nothing is left over. I drop the l.view() check that sat right after the insert. The final view check still shows both names and "2 articoli", and column 5 together with itemRows still pins the row reuse and the 4.5 quantity in the deleted item's slot.

Elsewhere the same pruning applies. The per-case ItemCheck test and the category-list and categoryHasValidItems assertions in the store test overlap with other coverage. The store test keeps the folded and literal name comparison and the rule that a deleted name is free again, with its row kept. The expected Categorie dump shrinks to three rows accordingly. I have to make sure the test file no longer includes itemcheck.h once the ItemCheck test goes. The demo test also loses its stockList lookup for "30x30x2".

What ItemCheck asserted about blanks should not vanish. In the FrmArt editor test I set the description to two spaces before a save, and the unit to a single space instead of an empty string. That way the editor still shows that whitespace counts as empty for both fields.

For the form test, the points to pin down are the seen sequence, with the insert's empty description first, the insert message, column 5 reading 4,5 and 3, the row dump with the new item in row 2, and the final view with the renamed item. allAnswersUsed is still needed to catch a handler that is never consumed.